On a wide window the story pages set their lines from the left margin all the way to the right margin. The lines get uncomfortably long, and they hug the left edge. What I want is for story pages on a wide page to keep a comfortable line length, with the block of text centred between the margins. Pagination, title fitting, line hit-testing and drawing must all agree on where lines start. The cover should keep its current margins.

Today the book paginates against a width of pageW minus twice MarginX. DrawStoryPage writes each body line at MarginX. LinePartRectFrom starts measuring from MarginX. FitTitle falls back to MarginX when a title can't be centred, and also treats MarginX as the smallest left offset it accepts. So the text block is as wide as the page allows. The form's Layout now gets an inset from the letters' Fit step and stores it on the book as LineInset, an extra gap on each side on top of MarginX. This file has to honour that inset everywhere a story line is placed or measured. If it doesn't, pagination will break lines at one width while drawing and hit-testing use another.

I'd rather add the inset to each margin than change MarginX itself, because the cover uses MarginX and should stay put. The new TextLeft helper (MarginX + LineInset) replaces MarginX in the draw, hit-test and title paths. PaginateInto subtracts the inset twice, once per side, so the block stays centred. In FitTitle, a centred title now only needs to clear TextLeft, and the fallback returns TextLeft. With an inset of zero, everything behaves as before. The cover-drawing code probably still needs a look to confirm it reads MarginX directly. Tests should pin three things. Available width shrinks by 2·LineInset. Body lines start at MarginX + LineInset. The hit rects from LinePartRectFrom line up with the drawn text when the inset is non-zero.